The media-file locator (decoding a record's eee/fff/ggg/hhh columns into a file name and a content path) currently lives in the display layer. Yet the export code, the picture library and the data builder all use it, and only the export and library code need display for anything else. It should belong with the other store-level helpers. Then code that only reads stored data can find media files without depending on display.

Export::savesp reads a video row into a display::locator::Columns and passes it to display::locator::mediaFile. It then resolves the result under the file root plus datafoldname with display::locator::contentPath. If no path comes back, it reports store::damagedMessage with the code. Nothing in that logic is about display. It is pure decoding of stored columns into a path. The library's pictureOf does the same, and the data builder uses MediaFile and encodeMedia to write those columns in the first place. The locator is really a store concept sitting in the wrong module.

I am moving it wholesale into a store locator header, under the store::locator namespace, with the same names: Columns, MediaFile, mediaFile, contentPath, encodeMedia. Every caller then changes its include and qualifier, though the library changes more besides. I am not wrapping or re-exporting it from display, because that would keep the wrong dependency alive. Export still includes display/service.h for other reasons, so only the locator include goes. Any remaining display::locator references elsewhere still need a look so the build stays clean. Behaviour should be identical. A test should round-trip encodeMedia then mediaFile and check contentPath against a known root.